AVI files written through a compressor with Huffyuv (HFYU) cannot be decoded. The stream's format holds only a bare bitmap header, so the encoder's own header bytes are lost, and the recorded depth is wrong. Compressed streams should carry the compressor's full output format, so that any reader can decode the frames.

Today AVIStreamSetFormat on a compressing stream passes a stack BITMAPINFOHEADER to ICM_COMPRESS_GET_FORMAT and forwards exactly sizeof that header to the target stream. That assumes a fixed-size format, and it fits codecs with no extradata. Huffyuv, though, needs its tables after the header, and its coded depth is 32, not 24. The compressor side is changing so that OutputFormat returns the header followed by the encoder's extradata. The size query (p2 == 0) will then report the whole block. A fixed-size buffer here would be overrun by the copy and would drop the tail.

So I follow the standard two-step VfW pattern. I first ask for the size with a null output. If it comes back smaller than a BITMAPINFOHEADER, I reject it with AVIERR_BADFORMAT, which also covers error codes returned as negative values. Then I allocate a vector of that size, fetch into it, and hand the target the whole vector with its real length. A round-trip test should encode HFYU into AVI and decode it back exactly. The compressor test should check that the size exceeds the header and that biBitCount is 32.